Shared school concepts such as class codes, exam column names and the exam subject list are scattered across feature folders like register, score_entry and grade_analysis. Report and analysis windows therefore depend on unrelated feature modules. These shared concepts should live in one common place that every feature can include.

The score report window includes class_code.h from register, exam_columns.h from score_entry and exam_subject_list.h from grade_analysis. All three are general school facts, yet they live inside feature modules, so the reports code reaches into three other features. All three headers are included from the comparison window, class_code.h and exam_columns.h from class_analysis, and class_code.h from the score entry window. That cross-wiring is the real cause of the mess, and adding more forwarding headers would keep it. I am moving them into a single school/ directory, along with score_sheet.h and standard_score.h. Chart parts go to platform and subject selection goes to kit, because they are UI or plumbing rather than school data.

In this file only the three include paths change, and nothing else in the window moves. Every other includer has to be updated the same way, and the build files probably need a look too. The moved exam_columns test now also includes the subject list header. It should keep pinning down the column names, and its new parse cases need to be covered.